The output configuration dialog has no way to shape converted files for a playback device, such as a car stereo or portable player. Users need to cap sample rate, bit depth and channel count per output, and to copy files that already fit instead of re-encoding them.

The dialog class currently declares sound and folder groups with checkboxes such as keep folders, copy covers and update only, built by BuildSoundGroup and BuildFoldersGroup and filled by Load. Nothing there lets a user limit what a device can play, so every output keeps the input's rate, bits and channels. I want a separate tab rather than stuffing more controls into the folders group. It will have three combo boxes for maximum rate, maximum bits and channels, plus a checkbox to copy compatible files untouched. Each combo stores its limit as item data, with 0 meaning keep the input's value, so one convention covers "no limit" without a separate checkbox per field.

This needs a BuildDeviceTab builder alongside the existing ones. Load and the save path probably need to read and write these settings, and the conversion code has to honour them. That code, and the profiles menu being added to the Configure menu, still need a look to confirm where the settings live. Tests should pin down that 0 leaves input properties unchanged and that the caps are applied to inputs exceeding them. They should also check that a compatible file is copied only when the checkbox is on and every limit is met.